Open-shell (unrestricted) calculations have no proper report yet. The orbital table and the summary are built around one set of orbitals and one electron count. So an open-shell run cannot show its alpha and beta orbitals separately, and it cannot state its multiplicity, how many electrons each spin has, or how contaminated the spin state is. Add an orbital table that lists both spins and a summary that gives these spin facts. Keep the closed-shell report exactly as it is.

Right now the output header offers summary_block and orbitals_block, plus the Output methods that wrap them. Both assume a restricted wavefunction: orbitals_block takes one energy list, one coefficient matrix and a total electron count, and the summary knows only iterations, energy, atom, orbital and GTO counts, and charge. A UHF result has two coefficient matrices, two energy lists and two occupied counts. Its useful diagnostics are the multiplicity, the alpha and beta electron counts, and <S^2> beside the exact S(S+1). None of that fits the current signatures.

I don't want to overload orbitals_block with optional second arguments. Instead I'll bundle each spin's name, energies, coefficients and occupied count into a small SpinOrbitalTable holding references, and write unrestricted_orbitals_block to take an alpha and a beta table plus the shared labels. It lays each spin out like the restricted table, but each orbital is numbered "k alpha" or "k beta", and the first `occupied` orbitals of each spin are tagged Occupied. Because the struct holds references, callers must build it from objects that outlive the call, which is fine for a print-and-return use.

For the summary I'll reuse summary_block, drop its closing newline, and append the multiplicity, the two electron counts and <S^2> to six decimals with the exact value, then put the empty line back. That way the shared part stays in step with the restricted summary, though it relies on summary_block ending in exactly one blank-line character. Matching print_ methods on Output write each block to standard output in one piece, as the other blocks do.

A test should pin down the exact text of both blocks for a small open-shell case such as the OH radical. Check the numbering, the Occupied/Virtual split per spin, and that the summary lines follow the restricted lines with one trailing blank line.